The field document keeps everything as one flat set of members. Season results, the tie to its location and the saved settings all sit side by side, and some names say nothing. The nitrogen values are n2, n3 and n4, and n3 is a float that only ever acts as a yes/no flag. View update hints are bare integers whose meaning (-3, -1, a day) has to be remembered. I want the field's state grouped by role, the nitrogen values named for what they mean, and the hints readable. The behaviour and the saved file bytes must stay the same.

Today CFieldDoc holds the day array, last_actual_day, last_forecast_day, the three forecast means, cum_leached, day_offset and the nitrogen values n2, n3 and n4 as direct members. The pure run already works on a FieldSeason and the inputs from season_inputs, and the tests already check that run_season gives the same days and cum_leached as the field shows. So the field probably copies a season's results back into its own loose members, and daily_step reaches into the whole document to do its work. The duplication is the real problem. The same data lives in two shapes, and the field-level names drift from the FieldSeason names.

I will have the field own a FieldSeason directly and read everything season-related through it. Then daily_step can take the season inputs and the season rather than the document, which matches how the water balance tests will drive it. The day offset belongs with the location tie, so I group it separately. The user-entered values, including nitrogen, go in the saved settings. I prefer this to adding more accessors on the flat class. Accessors would keep two copies of the truth, and the pure-run test exists exactly to show there should be one.

For nitrogen, n2 becomes the soil nitrogen and n3 becomes a real bool saying the soil nitrogen came from the file. Today that flag is a float where 0.0 means no and 0.1 means yes, which is easy to misread. n4 becomes the seasonal nitrogen, kept on the field rather than in the saved settings. The nutrient cases pin the rules down:
- When the file is missing or too short, the soil nitrogen stays at 5, the seasonal value stays 0, and the flag keeps whatever it had.
- When the read succeeds, the seasonal value is 180 and the flag ends up true.
- When the flag was already true, the soil nitrogen is 5 rather than the 62 or 102 it would otherwise get.

So the test should expect the flag to be the old flag or success. I need to make sure the on-disk layout still writes the same bytes where n3 used to be a float. The byte-for-byte round-trip test has to keep passing, so that mapping needs a careful look.

The view hints change from integers to something that prints as "location fields", "field day N" and "field everything". The weather-change cases must come out in order. A location day of 15 or 0 logs "location fields" and then "field day 5" or "field day 0", with the marker on day 2 kept for 15 but not for 0. A day of 4 gives no hints at all. rerun_all must log only "field everything". HintLog in the test helpers has to format the new hint kinds this way.

Every test that touches field days, day_offset or the nitrogen values needs updating across the season run, field document, water balance and irrigation table tests. That includes the step helper, which now builds inputs through season_inputs. The test that a field binds only to an active location goes away in its current form. Where binding is covered after the regrouping still needs a look.

Beyond renaming, the tests should show three things. The forecast means and the last actual and last forecast days land in the season. A run from day 5 leaves earlier days alone. The field's shown days still match a fresh pure run day by day, with cum_leached equal.